The QA2 scan windows always print a saved shipment with the reference QA2 report, which formats PA_DATE as DD/MM/YYYY. An edition following the 2012 rules needs its own report set, where PA_DATE prints the way the query returns it. Each edition should be able to choose the QA2 report its scan windows print, with the reference report staying the default.

Right now printQA2 builds a reports::QA2 on the stack, sets its record source and previews it. The report type is fixed, so no edition can swap it. Editions already pick their scan policy by passing a factory to the ScanWindow constructor. I want the report to follow the same factory pattern, as a function returning a std::unique_ptr to a reporting::Report. I'll make it a setter rather than another constructor argument, so frmQA2, frmPackScan and frmPackScan2 don't all need new constructor signatures. I'll store the factory in the window. When it is empty, printQA2 falls back to std::make_unique of the reference QA2.

A forward declaration of reporting::Report is enough in the header. ScanPolicies needs a qa2Report slot. The module should call setQa2Report on all three windows, and passing it an empty factory keeps the default. The QA2 report itself needs a PaDate option. A test should build frmPackScan2 under the 2012 rules with the AsReturned report, save a shipment, and check that exactly one preview is produced.